The serialiser benchmarks report raw timings for copying a JRXInfo, a JSON round trip, and an event-message round trip. Comparing the serialisers against the copy baseline means dividing numbers by hand, and those numbers shift with the machine. Each benchmark should report its throughput in records per second. After the run, the output should also give a short summary with each round trip's rate as a fraction of the copy's rate. That gives a machine-independent figure for how much serialisation costs compared with a plain copy.

Each benchmark in the file loops over the state and hands the result to DoNotOptimize. None of them sets a counter, and the program ends through BENCHMARK_MAIN, so only the default per-iteration times come out. The header comment already calls the copy "the baseline", but nothing computes anything against it. That is the gap to close.

I'll call the shared countRate helper from the opbench RatioReporter header at the end of each of the three benchmarks, labelled "records/s", so they all carry a per-second rate under one name. Next I replace BENCHMARK_MAIN with a hand-written main. It initialises the library and runs the benchmarks through a RatioReporter keyed on that counter. It then prints a ratio line for BM_InfoJsonRoundTrip and BM_EventMessageRoundTrip against BM_InfoCopy. I could parse the JSON output externally or compute the ratios inside a benchmark. A reporter that captures the rates during the run keeps everything in one binary and one run, and the printf summary stays readable next to the normal table. Because I write main myself, I must also call benchmark::Shutdown before returning.

The edge case is a filter: with --benchmark_filter, either side of a pair may not run. I print a line only when reporter.both finds both rates, so a missing side never divides by zero or prints garbage. The reporter probably needs a look to confirm that both also rejects a zero copy rate. A check should confirm that all three benchmarks show the records/s counter, that the two ratio lines appear in an unfiltered run, and that filtering out BM_InfoCopy prints only the heading.